Double-sided faces show speckled z-fighting in the 3D view. A model often stores such a face twice: a second copy on the same corner positions with the opposite winding, frequently in another material. The two copies lie at exactly the same depth, yet the view lets the later copy win roughly half the pixels, so the surface looks noisy and a click can pick either triangle. Where two coplanar triangles overlap, the earlier one should own every pixel and every pick, from any camera angle, and the reference used to check the renderer should agree.

The depth buffer keeps depths as floats. In the reference rasteriser, `iz` is computed in double from barycentric weights and the reciprocal corner depths, then tested with `iz > r.depth[i]` against the stored float. Two copies of one face give mathematically equal depths, but their different corner order means different rounding. The earlier copy's value is rounded to float when stored, and the later copy's double value then lands above that rounded value about half the time. So the later copy wins those pixels. The renderer probably makes the same comparison and has the same fault, but that still needs a look.

The fix is to round the candidate depth to float before comparing, using the same `static_cast<float>(iz)` that is written to the buffer, and keep the strict greater-than. Equal depths then leave the earlier triangle in place. Adding a depth bias or epsilon would also settle ties, but it could hide genuinely nearer geometry and would need tuning. Comparing at storage precision is exact and cheap. The reference render must follow the same rule as the renderer, or comparisons between the two start to disagree on exactly these pixels.

The test builds `facingQuad()`, adds a second quad on the same positions with `addQuad(m, 1, 0, 1, 0)`, and swaps `cornerB` and `cornerC` on triangles 2 and 3 to reverse their winding. It renders in `surfaceColours` at several yaw and pitch pairs, including steep ones, so rounding varies across the surface. It then requires more than 1000 covered pixels and zero picks of a triangle numbered 2 or above. The coverage floor stops the test from passing on an empty view.